The comments in the test support headers have grown long and repeat themselves, so they take longer to read than the declarations they explain. The silent-listener header should say the same things more tersely, so its comments stay easy to scan and maintain with the rest of the test helpers.

The header declares SilentListener, a TCP listener on 127.0.0.1 that accepts connections and never answers, standing in for a hung server. It also declares UnusedLoopbackPort. Today the file comment explains this over several lines. It adds that connections stay open until the listener goes and gives a thread-safety paragraph: accepting runs on its own thread, and the operations may be called from any thread. WaitForConnections and UnusedLoopbackPort each have multi-line explanations as well. The other test headers are being trimmed the same way, so this one should match.

This is comment-only work; no declaration, signature or member changes. I keep the facts a reader needs. It is a hung server on 127.0.0.1 that accepts on a thread of its own. WaitForConnections tells whether count connections were accepted within limit. UnusedLoopbackPort returns a freshly issued, closed port and gives 0 on failure. I drop the prose that restates the obvious. Nothing behavioural changes, so no test is needed beyond the build still compiling.